Updating an archive into a file copies the entries it keeps from the old archive in small pieces. Batches stop at every folder change and at a small size limit, so even a large unchanged archive becomes many small kernel copies. The update ends up noticeably slower than simply copying the archive file.

Writing an archive to an ordered output, such as a pipe or an open descriptor, has a similar cost. Big files go through a small user-space buffer, and each small entry is written one call at a time.

Both paths should run close to the speed of a plain file copy, and the archives they produce must stay byte-for-byte the same.

Today `fill` cuts the mover whenever the parent folder changes, the source switches between tree and archive, or an entry is empty. `add_file` also caps a batch at `kBatchBytes` and `kBatchFiles`. `move_batch` then checks whether the batch happens to be one contiguous run of the old archive (`one_run_of_the_archive`) and, if so, does a single kernel copy. Because of these cuts, a kept region of the archive is copied in pieces of at most one batch. The transfer header's note is that runs of one batch took 1.36 times the time of `cp`, while runs of 64 MiB took 1.1 times. That is the gap I want to close.

For a file sink, I will treat the archive's entries as runs instead of batches. A run ignores folders, since archive bytes need no open folder. It continues while each entry's `in_archive` offset follows the previous one's end, and it is bounded by `kRunBytes`. `fill` tracks `run_from` and cuts when an entry's offset does not match it. The mover gains `add_run`, and `Job::run` marks the job so that `big()` never claims it. `move_job` sends runs to `copy_run`, which is one copier call. That makes the special case inside `move_batch`, and the archive branch of `copy_big_file`, dead code, so I remove both.

A left-out parent still cuts the mover. Empty entries are simply not added, and they do not break the run because their data position does not advance. A failed run is charged to `job.last - 1`, the same as the old batch path did. One side effect: several threads now issue large copies into the same output file. The kernel serializes writes to one file, and threads taking turns there are slower than one thread alone. So I add a mutex on `Writing` and a small RAII holder that takes it only when the byte count is at least `kBigFile`. The holder guards both `copy_run` and the tree/caller copy in `copy_big_file`.

For the in-order path, `send_big_file` should first flush the sink and try `send_file`. Only the descriptor sink supports it; the default returns unsupported and sends nothing. A `write_failed` result ends with a write error. Any remainder, such as a short read or an unsupported sink, falls through to the buffered loop, which already knows how to report a shrunken source or pad it with zeros. The buffer only needs allocating if bytes remain, and I enlarge it to 1 MiB so there are fewer calls.

Small entries in order are currently written one `sink.write` each. Instead, when a batch's first entry comes up, I will send the batch's bytes in one call. `Held` now records how many bytes were read, and `sent_until` lets later entries of that batch return early. The send must stop at the first entry whose outcome is an error other than `QUODREL_ERROR_CHANGED`, because such an entry is probably left out of the archive and its bytes must not go. It must also stop at an entry with no bytes or past the batch's end. This is safe only because the batch's job is complete by then, so every entry's outcome is already known.

Tests should check several things:
- An update whose kept entries span many folders produces the same archive as before, both when the entries are contiguous and when a reordering forces cuts.
- A single run larger than `kRunBytes` is split correctly.
- Piped output matches file output for both big and small entries.
- A batch with a failing middle entry sends only the bytes before it, and the later entries are handled by their own turn.
- A big source that shrinks during `send_file` still gets zeros or an early end, as before.